Shading the terrain texture is slower than it should be, and it relies on a shortcut I don't trust. For every leaf triangle it visits every texel in the triangle's bounding box, so long thin diagonal triangles cost far more than their area. It also skips testing some ancestors on the grounds that containment is transitive, using a flag stored on every tree node. I want per-leaf work to roughly track the triangle's real footprint. I want every non-degenerate ancestor that does not hold the leaf checked directly, with no cached containment flag kept on the nodes.

Today ShadeLeafTexels builds its list of judges by walking up from the leaf. It keeps a running holder, starting at the leaf. An ancestor becomes the new holder, and is not a judge, either when it is holder's direct parent with insideParent set, or when HoldsGrown(*up, leaf) is true. Any other non-degenerate ancestor becomes a judge. The walk stops at the first ancestor whose triangle is negative. The texel loop then takes one column range from the minimum and maximum x of the grown corners and uses it for every row, so the point test runs across the whole bounding box.

I see two costs in that. The column range wastes work, and for a thin triangle lying diagonally nearly all of its box is outside it. The judge shortcut assumes that "up holds holder, holder holds leaf" means "up holds leaf". If HoldsGrown allows any tolerance, that chain of containment probably does not carry over exactly, so an ancestor could be skipped when it should judge. The flag also adds state that CheckTree has to keep in sync. The walk stopping at a negative triangle could also leave out higher ancestors, if such a node can sit in the middle of a chain; I still need to check whether that happens. I'll replace the walk with a plain loop up to the root that adds every ancestor with a non-negative triangle, not degenerate, and not HoldsGrown(*up, leaf). That costs one HoldsGrown per ancestor, which is cheap next to the texel loop. insideParent then goes away from TriangleNode, and so does its assignment in CheckTree.

For the columns, I'll work out per row where the horizontal line at the texel-centre y meets the grown triangle. A helper, rowCrossing, walks the three edges, skips any edge entirely above or below y, and interpolates x on the rest. A horizontal edge contributes both of its endpoints. The resulting low and high go through the same range lambda, so the one-texel padding is unchanged and the point test still makes the final decision. This is exact because every texel in the row is tested at that same y, so x along the row centre is all that matters. Clipping the triangle to the row's full height would be unnecessary extra work.

Edge cases: y is clamped to [bottom, top] before the crossing is computed. Rows taken in by the padding, whose centre lies just outside the triangle, therefore still get the extreme vertex or edge and never an empty max/lowest pair. A vertex exactly at y is counted by both of its edges, which is harmless. A degenerate leaf still returns early, so a zero-height triangle never reaches the division, and the horizontal-edge case guards it anyway.

A test should check that the shaded texture is byte-identical to a full bounding-box scan for a mix of triangles: thin diagonals, triangles with a horizontal edge, and ones touching the texture border. It should also build a tree where a grandparent does not hold a leaf although each link holds the next, and confirm that the grandparent still judges. One more case belongs in the test: a tree with a degenerate intermediate ancestor.